Both the adjust and method instance constructors fill the shared comparison request by copying the same fields one by one: k, type, method, control, sidedness, df, alpha and stepDown. The copies can drift apart when a field is added or renamed. These shared fields should be filled in one place, with no change in behaviour.

AdjustInstance's constructor starts from a zero-initialised ZuComparisonRequest. It copies k, comparisonType (from type), method, control, sidedness, df, alpha and stepDown from the AdjustRequest. It sets flags before those copies, and scale, unitWeights, controlVariate and the pointers after alpha. MethodInstance does the same copy from a MethodRequest, with debug and a fixed scale of 1.0 on top. I'll move the shared copy into a helper in support/request_fields.h that returns a filled request. It probably needs to be a template or overloaded, since it takes both request types. Each constructor then sets only what is specific to it. I'm not touching flags, scale or unitWeights in the adjust path, because they differ between the two callers or exist in only one.

The helper must start from a value-initialised request, as `request{}` did, so fields it doesn't set stay zeroed. The type-to-comparisonType mapping has to be kept. A test should build one request through each constructor and check that every field matches the old per-field copy, including stepDown and fields left at zero.